When a guarded plugin call faults, the host cannot tell whether the plugin's code or its own code caused the fault. It needs to know which address ranges belong to each loaded plugin, so that a fault is blamed on the right side. Otherwise a host bug can be reported as a plugin crash.

The Linux fault guard reads the stack from the faulting instruction outward. For each frame it asks OwnerOfCode whether the address belongs to the host or to a plugin, and the innermost frame that gives an answer decides. That lookup only works if plugins register their code when they load and withdraw it when they unload. Right now OpenFile resolves getPlugin and deleteMe but records nothing about where the module's code lives. I'll take the range from the address of the getPlugin export using CodeRangeOf, store it on the plugin as plugin.code, and mark it with MarkPluginCode. I do this only after both exports have been checked, because a failed load never registers anything.

On close, ClosePluginModule currently returns quietly when module is null. I'll turn that into an early return so that UnmarkPluginCode runs only for modules that were really opened. That way a second close does not unmark twice. The range is unmarked after CloseModule. Tests should check that a fault inside plugin code is reported as the plugin's and a fault in host code is not. They should also check that, after a close, those addresses no longer count as plugin code.